The move-notation check for the six keys (U D L R < >) and the replay-and-solve check are each written out separately in several places: the record book, the daily book and the proof code. The copies can drift apart, so a record, a daily solve and a proof might accept different input. The notation and replay rules should live in one shared place that all of these use.

The record book keeps its own isMoveLetter in its anonymous namespace, next to kMaxRecordMoves. The daily book has an identical copy and its own solves helper, and the proof code carries isProofKey, replaySolvesLevel and replaySolvesPuzzle. These all spell the same six letters, and the ring geometry sits in Rules.h.

I am giving the notation a home in a ring header and the replay checks a home in a replay header. The record book includes both and drops its local copy. It no longer needs GameProof.h at all, so I am removing that include instead of keeping it for the key check. The remaining uses of isProofKey in the proof parser, the fuzz harness and the store switch to isMoveLetter. A test should pin down that exactly those six bytes are accepted and anything else is refused, and that a record still round-trips.